Several test suites check the same behaviour twice. In OrbAppTest, the "GetVal ({0})" message format is checked as a formatter row and again as a formatted OrbKernelException. VarnoxViewModelTest already makes every one of its messages that way. Each behaviour should be tested in one suite, with a note saying where it is tested, so that a change breaks one test rather than several.

Today the OrbFormatTest table in this file begins with a "GetVal ({0}):\r\n" row holding an int32 argument. The OrbKernelException test also builds a formatted exception from the same format and argument. It then checks that what() gives "GetVal (16):\r\n" and that CauseText() is empty. VarnoxViewModelTest builds all of its invalid-index and not-connected messages from a format and its arguments, so that path is already covered there with real data. I'll drop both copies here. I'll also extend the section comment to say that exceptions made from a format and its arguments belong to VarnoxViewModelTest. That way a reader looking for the case finds where it lives.

What stays still has to earn its place. The remaining format rows keep positional reuse ("{1}-{0}-{1}"), a u16 text and the largest uint64, plus escaped braces with a bool shown as "True". Those are the kinds the framework's argument-kind test is dropping in the same pass, so they need to remain here. The kernel-exception test keeps the message-plus-native-cause what() check and the copy that shares its cause. One thing I am inferring rather than checking: the empty cause on a formatted exception may only have been asserted here. The VarnoxViewModelTest messages probably still go through it, but that needs a look.